Computing a graphic's transform matrix runs for every graphic on every frame, yet most graphics are not skinned. The rarely taken skinning step sits inline in that routine and clutters the common path. The routine should read as the plain, unskinned computation, with skinning handled apart. Skinned and unskinned graphics must get exactly the same matrices as they do today.

Today `Graphic::CalcTransformMatrix` builds the x and y axes from scale and rotation and takes `position` as the origin. When `skinned` is set and `GetParent()` is non-null, it asks the parent's `GetBones()` to map `position`, `position + xAxis` and `position + yAxis` through `skinningWeights`. It then replaces the axes with the differences from the placed point and the origin with the placed point. After that it applies the pivot offsets and writes `cachedTransform`. The skinning block is the only part that reaches into the parent's bones, and it is the uncommon case. I want it moved into its own const member, `SkinAxes`, that rewrites the three vectors in place. The caller keeps only the one-line condition. This matches how the animator's property check is being split, with the cheap test inline and the rare work elsewhere.

The new member dereferences `GetParent()` without a check, so it depends on the caller having already tested it. It needs a declaration in the class header. The body must keep using `position` as the base point, not the incoming `origin`. A test should compare a skinned graphic's matrix with known bone transforms, and confirm that unskinned graphics, and skinned ones with no parent, are unchanged.